Camera JPEGs from several makers (Pentax, Olympus, Nikon, Sony, and files where exiftool has written a large preview) keep a preview image after the main image's EOI. The Exif maker note records where that preview lies. Today the walker stops at the first image's EOI, or at the furthest image of a Multi-Picture index. It never looks at the maker note, so a recovered file is cut short and the preview is lost. Files like these should be verified to their true end, including the trailing preview, so that recovery is byte-exact.

Right now Analyse runs AnalyseImage. Only when the top-level walk succeeds and m_images (the MPF index) is non-empty does it call FollowIndexedImages. That function copies m_images, sorts them and extends the end. The maker note is never read, so its preview pointers count for nothing. I want a second source of candidates. While the first Exif APP1 is being checked, I'll copy its TIFF data and have a static, file-free ParseMakerNoteImages pull out (offset, length) pairs. It needs to cover both forms: out-of-line data blocks, and start/length tag pairs. Each maker counts offsets from a different base (the TIFF header, the maker note itself, or a TIFF header of the note's own). Guessing one base would miss some layouts, so I'll emit one pair per plausible base and filter afterwards.

The filter, MakerNoteImagesPastEnd, keeps a candidate only if it starts at or after m_uEnd and lies within kMaxIndexGap of it. Its size must not exceed kMaxIndexedImageSize, and its start must not duplicate another candidate's. It must also start with FF D8 FF. Peeking at those bytes must not disturb the measured region, so I save and restore the read end around the peek. The surviving previews go into the same list as the MPF images. FollowIndexedImages should then take that merged list as a parameter instead of copying m_images. Analyse no longer returns early on an empty m_images, only on an empty merged list. I need two new members: m_bExifSeen, so only the first Exif segment is parsed and only at top level, and m_makerImages, exposed through a getter for tests.

Tests should build one file for each maker layout with the preview past the EOI. They should also take a Pentax note written by our assembler and let exiftool store a preview too large for the APP1. Each of these must verify to its exact end and recover byte-exact, both from a raw image and from a quick-formatted FAT card.